Our SMS listing parser only copes with one layout: "+CMGL:" or "+CMT:" headers with the PDU on the next line, CRLF endings. Real modems differ. Some end lines with a bare CR or LF. Some put the PDU on the header line. Some insert unsolicited lines, add stray quotes or send "+CDS:" reports. Messages from those modems get dropped. We also need a way to read one stored message from an AT+CMGR answer, and to tell when an answer is in text mode, where there is no PDU to decode.

At present SplitListing works on CRLF-terminated lines. It trims spaces, CR and LF, and takes the line after a header as that header's PDU. Any header without a usable PDU line is dropped. That model breaks in several cases: bare CR or LF endings, a PDU after a blank or tab on the header line itself, a status line such as "^SIND:" between header and PDU, a trailing quote after the PDU, and quoted alpha fields that contain commas. I want one entry scanner that handles all four headers: +CMGL, +CMGR, +CMT and +CDS. It should split on either CR or LF and split fields while respecting quotes. For each header it takes the PDU either from the end of the header line or from the first hex line before the next header.

SplitListing and a new ReadAnswer can both sit on that scanner. IsTextModeListing checks for a quoted status, so callers can tell text mode apart from an empty answer. The header comment needs to describe the new behaviour. Tests should cover every line-ending style, a PDU on the header line, a stray quote, interleaved junk, a comma inside a quoted alpha, report PDUs, +CMGR being ignored by SplitListing, and text mode producing nothing. ReadAnswer needs tests too. It should give back the supplied index, or an empty item when there is no PDU.